The Publish buttons for PSP, iPod and HD/YouTube on the main studio window do nothing, and their menu entries are not connected either. Messages from the converter and uploader programs are acknowledged and then ignored, so the studio cannot hand work to them or notice when they exit. Clips cannot be copied to a connected player's drive or dragged out of the clip list, and the list shows clips in plain insertion order. Publishing should work end to end, from the buttons, the menu and the clip list, so users can get finished videos onto devices and online.

Today the dialog's message map has no entries for IDC_PSP, IDC_IPOD or IDC_HD, or for the matching ID_PUBLISH_* commands, so those controls are dead. In WindowProc, WM_CONVERTER_LINK and WM_UPLOADER_LINK both fall into a bare "return 1". The converter and uploader can reach us, but we keep no state about them and never answer. OnTimer handles only the startup timer and then defers to CDialog. Each clip row's item data is just a tag, kClipItemTitle or kClipItemMedia. The dialog handles LVN_BEGINLABELEDIT itself through OnClipBeginLabelEdit.

I want each side program represented by a SideProgramLink member, converter_ and uploader_, built from its key and its link message. Both messages then go through one OnSideProgramLink that takes the link and its ping timer. One helper avoids writing the same handshake twice. The ping timers and the device-copy timer are routed through OnPublishTimer, which returns false for any id it does not own. That keeps the existing fall-through to CDialog::OnTimer for every other timer. The three buttons and their menu commands map to OnPublishPsp, OnPublishIpod and OnPublishYoutube, so the skin buttons and the menu behave the same.

Copying to a device uses a popup built from the detected drives. Those command ids are probably generated at run time rather than fixed entries in a message map, so I catch WM_COMMAND early in WindowProc. I return 0 only when OnDeviceCopyCommand claims the id and break otherwise, so ordinary commands still reach the message map.

For dragging clips out, the list needs to know which clip each row holds. So the item data becomes ClipItemData(item), which the list control reads back as a ClipItem pointer. That pointer must stay valid for as long as the row exists. RefreshClipList rebuilds the rows from the model, but I still need to check that nothing frees or moves the model's items between refreshes. I also need to check any remaining code that compares item data against kClipItemTitle or kClipItemMedia, because that comparison would now be wrong.

Label editing moves into the list control as a reflected LVN_BEGINLABELEDIT handler that always returns TRUE. That means the dialog's ON_NOTIFY entry would no longer see the event, so it makes way for LVN_BEGINDRAG and OnClipBeginDrag. SetAcceptDrops(TRUE) in OnInitDialog lets files from outside, and clips dragged out of the list, land on the page's pack. OnSetFocus is new, probably to notice when the user comes back from a side program.

RefreshClipList now calls SortItems after inserting everything. EnsureVisible(index - 1) therefore scrolls to whichever clip sorts last, not the last one inserted, which is acceptable. Tests should establish several things. The comparator puts rows without a clip last and stays stable for equal clips. A sort is refused while a label is being edited. Both link messages reach the right SideProgramLink with the right ping timer. Unknown timer ids and unknown WM_COMMAND ids still reach the default handling. Beginning a label edit on a title row, or on a file that is in use, keeps the old label.